The listening-channel settings in RxState (listen mode, offset, squelch, and the de-emphasis values set at startup) are read and written everywhere with default sequentially consistent atomics. They are independent values, and nothing orders other memory by them. Their accesses should say so, and match how the rigctl shared mode and passband are already handled. The keyboard, rigctl and receiver code should all behave as before.

Today the key handlers step_squelch and cycle_listen_mode call load() and store() with no ordering argument on listen_mode, listen_offset and squelch, so each access is seq_cst. The other places that touch the same fields do the same: receiver_set_listening, listening, receiver_open_audio, and the rigctl has_listening_channel, set_mode, get_mode, set_level and get_level. Each of these fields is a standalone int32_t flag or number. A reader only needs some recent value, and no other data is published through them. The rigctl code already reads shared.mode and shared.passband with memory_order_relaxed, so the listening fields stand out as inconsistent. I'm marking every access to them relaxed in all these files, not just this one, so that no file implies an ordering the others don't rely on.

I leave out_device and gain_index alone for now, since they're separate fields. The read-modify-write in step_squelch and cycle_listen_mode is still a load followed by a store, not atomic. That's unchanged, and it's probably fine because each keypress comes from a single console thread. Behaviour stays the same, so a test only needs to check that squelch stepping, mode cycling and rigctl SQL/mode round-trips give the same values as before.